Element ports and provider descriptor lists are about to become shared, copy-on-append lists. This keeps builder-style copies cheap: each step costs one entry instead of a full copy. The Python bindings only know how to convert std::vector into Python lists, so those fields would stop converting once their type changes. Any list field exposed to Python, whichever of the two list types it uses, should still come out as an ordinary Python list with the items in order. That includes lists held inside an optional.

Today the binding header spots lists with an is_vector trait that matches only std::vector. The Wrapped concept excludes anything is_vector matches, and a to_py overload taking const std::vector<T>& builds a PyList item by item. That overload is forward-declared (twice, in fact) so that the optional overloads can call it for optional lists. Once Element's inputs and outputs become SharedList<Port>, and ProviderDescriptor's element_types, capabilities and requirements become SharedLists, those fields fall through. A SharedList is a class, is_vector does not match it, and so Wrapped would treat it as a wrapped object. That probably fails to compile or converts wrongly.

I'll generalise the trait rather than add a second overload family. I rename it is_list and give it specialisations for std::vector<T, A> and for kelo_core::SharedList<T>. The to_py overload then takes any const L& constrained by is_list<L>::value. The conversion loop needs only size() and operator[], and SharedList provides both, judging by its tests. A single constrained template also avoids two near-identical bodies. With one constraint, Wrapped's exclusion covers both list types automatically. I keep a single forward declaration with the same requires clause ahead of the optional overloads. The declaration must match the definition exactly, or the two become distinct overloads. I drop the duplicate declaration while I'm here.

Any from-Python conversion that keyed on is_vector probably needs the same treatment, and I should check that SharedList can be built from Python items. Call sites that assigned a std::vector into these fields must now push entries one by one, as the provider test helper does. A binding test should pin down that an element's ports and a descriptor's capabilities come back as Python lists in declared order, and that an optional list still yields None or a list.